The CIDECT chord stress function Q_f for RHS joints is formed from the chord's overall stress ratio n only. A chord moment can compress one face of the chord while the axial stress alone leaves it in tension or lightly stressed. In that case the check picks C1 and Q_f as if no face were compressed and can overstate the joint's resistance. Q_f, C1 and the printed line should follow the face that governs, meaning the one with the smaller Q_f.

Calc_RHS_Qf now decides "compressed" with Is_Chord_Compressed, which tests c->n < -0.001. It then takes C1 as 0.1 or C1_Of_Compressed(β) and forms Q_f from c->n. Print_RHS_Qf and the β-use note rely on the same chord-wide test. The stress ratio on the face a moment compresses never enters, so a moment-dominated chord is treated by its mean stress. I will add n_pressed to RhsCheck, which is n wherever no moment compresses a face. Calc_Chord_Factor_n fills it in the non-overlap branch. Calc_RHS_Qf then evaluates both n and n_pressed and keeps the face with the smaller Q_f, probably through a shared helper such as Governing_Chord_Face, rather than adding an RHS-only branch. RhsStressFunction carries that face's n. The compression test moves onto the result (Is_Face_Compressed), so the expression, the printed n and the note all describe the same face.

Edge cases: in the overlap branch Check_Chord_Yielding sets the values and n_pressed is not filled there. That needs a look, because a zero default would make the tension-side Q_f of 1 win nothing, but a stale value could. A NaN n must still give NaN Q_f, and so must a plastic chord at 0. Tests should pin a chord in net tension under a moment large enough to compress one face: the check should take C1 from the compressed formula and Q_f from n_pressed. A chord without moment should keep its former result.